The Datecs A fiscal-printer driver, like its sibling device drivers, is built with no context. It cannot be given the shared services (for example a clock) that the rest of the stack uses. The fuzz harness and other callers need to hand each device driver the same context at construction. That makes behaviour deterministic and consistent across drivers.

Today TFpDatecsA's default constructor forwards only the model list "|FP-800|FP-2000|FP-650|SK1-21F|SK1-31F|FMP-10|FP-700|" and the receipt-open status bits {"2.3", "2.5", "1.5", "1.4"} to TFpDatecsAB. Nothing reaches TFPBaisicDaisyDatecs or TFpSimple, so the driver implicitly uses whatever the base default-constructs. The fuzzer, meanwhile, has a services object carrying a Context and a Clock, and it wants every driver bound to it.

I'll have the TFpDatecsA constructor take a const support::TContext& and pass it down through TFpDatecsAB to TFPBaisicDaisyDatecs and on to TFpSimple. That is the same chain the Datecs B driver gets. In the header I'll probably declare it explicit with a default of support::TContext::Plain(), matching the siblings, so existing no-argument call sites keep compiling. The model list, status bits, InitVendorData, FpType and InitDatecsTables("0000", "E", "R", "T") stay as they are. The fuzz harness's MakeDeviceDriver then passes services.Context. A test should construct TFpDatecsA with a given context and check that the driver, once built with it, uses that context's clock.